The info output of strimo~ reports a bit depth that is hard-coded per format inside its own switch, next to the format name. That duplicates knowledge the stream code already holds about sample sizes, and it can drift out of sync when formats change. The reported bits should always match the actual sample size the stream uses for the current format.

Right now strimo_tilde_info switches on x->x_tag.format and sets two things in each case: the format symbol, and a hand-written bits value. That value is 32 for float, 16 for 16-bit, and 8 for 8-bit, MP3, AAC and unknown. So the sample width lives in a second place apart from the stream layer. If a format's byte size is ever changed there, or a new case is added, the info outlet quietly reports something else.

I'll keep the switch only for choosing the symbol. I'll compute bits once, after the switch, as 8 times stream::bytes_per_sample(x->x_tag.format), cast to std::uint32_t. I still need to check that bytes_per_sample gives 4, 2 and 1 for float, 16-bit and 8-bit, and 1 for the compressed and unknown formats. Only then do the values stay as they are today. A test should check the bits output for each format, and especially for MP3, AAC and an unknown tag.